The crash test that kills a drawing child at random moments checks only that the stock and the drawing log agree after the next start's replay. The log now has a companion hash chain that must also survive any kill. The test should prove the chain verifies cleanly and covers exactly the records in the log after every kill, no more and no fewer.

The crash test kills the drawing child repeatedly. After each kill and the following replay, it checks two things: the number of log records of each kind equals the stock's drawn count for that kind, and every draw the child reported appears in the log with the right kind. The chain file, which the draw writes after the full record, is not checked at all. So a kill between the record write and the chain line, or a replay that repairs the log but leaves the chain behind, would pass unnoticed.

I'll include the chain header. At the point where the log and stock checks already pass, I'll run VerifyLogChainFiles on logPath and assert the status is ChainStatus::Ok. When it fails, I'll print the kill number along with ChainVerdictReport so the failure is easy to read. I'll also assert that verdict.records equals drawnAfter, which pins the chain to exactly one line per surviving record. Checking the count against drawnAfter, not just checking for Ok, catches a chain that verifies cleanly but is missing the newest line or has one extra. The comment at the top of the file should say that the stock, the log and the chain all agree.